When the collector is told to stop, a timed child that is still running keeps it waiting until the child's time limit runs out, or indefinitely if there is no limit. Shutdown should not wait. The running child should be ended right away, with a warning saying why.

Today wait_child loops while child_ended(cp) is false. It breaks out only when the call is limited and Clock::now() reaches the deadline. At that point it logs uex8080, sets o.status to kExecTimedOut, sends SIGTERM to the child's process group and waits out kTermGrace. A terminating signal only sets go_home, and the loop never looks at it. A child like "sleep 300", or any unlimited one, therefore holds up shutdown.

I'll check go_home on each pass and treat a nonzero value like a reached deadline. That reuses the existing termination path: SIGTERM to -cp.pid, the grace period, and the kExecTimedOut status. Callers already handle that status, so I don't need a new one. Only the warning differs. A new uex8085 message says the collector is stopping, so the log doesn't report a misleading "did not finish in N seconds", which would be wrong anyway when seconds is 0.

The header comment on u_exec_timed should describe this behaviour. The test sets go_home, runs "sleep 300" with no limit, resets go_home, and then checks for kExecTimedOut and the exact uex8085 text.